The player's main window does not behave as the player expects. It is created as a wide-character window, while the player's texts are single bytes and its keyboard handling expects single-byte character codes. The window is a bare pop-up with no caption, system menu or minimize box. When another program starts the player, the keyboard can stay with that program. The window should take single-byte text and character messages, carry the title the player gives, have a normal caption frame that the full-screen mode covers, and take the keyboard as soon as it is shown.

Today window_create registers a wide class under a fixed name, "filmo", once, guarded by a static registered flag. That class sets an icon resource, the arrow cursor and a black background brush. The title is converted with win32_wide and passed to CreateWindowExW with only the pop-up bit, held as POPUP, and WS_EX_TOPMOST. Messages already go out through DispatchMessageA. So a Unicode window is being fed by an ANSI-minded message path. The player's text and character handling expect single-byte codes, and a wide window does not hand them over that way. I suspect this mismatch is the cause of the character trouble, though the exact path of each message is still worth confirming in window_get_message.

The simplest consistent fix is to make the window ANSI throughout: register with WNDCLASSA and RegisterClassA, and create it with CreateWindowExA using the title as given. I will use the title as the class name too. That removes the fixed CLASS_NAME constant and the wide conversion, so the window and its class carry the same single-byte name. I could keep a fixed class name and only switch to the A functions. But tying the class to the title is cheap and keeps the window's identity in one string.

I will drop the static flag. Instead I call RegisterClassA every time and treat a failure with ERROR_CLASS_ALREADY_EXISTS as fine, so creating again with the same title works. Any other registration failure still returns nullptr. A second window with a different title simply gets its own class. The title must be a usable class name, so an empty or odd title is the caller's concern. I should check how callers pass it.

For the style, a bare WS_POPUP gives no caption, system menu or minimize box. I will use a single constant that adds those three bits to the pop-up bit, 0x80CA0000u. It is spelled as a number for the same reason REDRAW_ON_RESIZE is: the platform headers took the names. The full-screen mode covers the frame, so nothing changes visually there. When windowed, the player gains a caption and can be minimized.

The new class registration sets no icon and no cursor, only style, procedure, instance, brush and class name. I need to check that the player sets its cursor itself, or that a missing class cursor is acceptable. Otherwise the pointer over the window may be left as whatever it was. In window_show I will call SetForegroundWindow after ShowWindow and UpdateWindow, so the window takes the keyboard even when the launching program still held it. The system may refuse foreground changes in some cases, so this is a best effort. The MSG initializers in the translate and dispatch paths only get reflowed to the formatter's layout, with the same fields.

A test should pin down several things. The created window is not Unicode, and its class name and window text equal the title. Its style has the pop-up, caption, system menu and minimize bits. A second window_create with the same title still returns a window. Typing a key yields the single-byte character code through the player's procedure. After window_show the window is the foreground window.